The help topic resolver still includes the old catch-all file-functions header, even though path helpers now live in a dedicated paths header. This file should include the header that actually provides FileNameOf and FolderOf. Its long topic line should be wrapped to the project's line width. Resolution behaviour must not change.

ResolveHelpPath splits a help path at the marker. It keeps the part before the marker as the help file. For the rest, it turns backslashes into forward slashes and keeps only the file name via FileNameOf. That way a topic can never point outside the help folder, because it is joined to FolderOf(helpFile). The helpers it needs are the path ones, and sibling files are switching their includes from support/file_functions.h to support/paths.h. So this file should follow and include support/paths.h. I still need to check that FileNameOf and FolderOf are actually declared in that header, or the build will break.

The topic line runs past the width limit, so I'll break it after the assignment. No logic changes, so existing tests should pass as they are. Still, it's worth one test that a topic like "..\\x.htm" or "a/b/c.htm" resolves to the help folder plus only the last name.